Importing a logbook into the fuel log has two failures that end in a vague or wrong message. If another program starts writing the log while the import preview is open and keeps writing, the import either runs against a log that is changing or fails with a generic "cannot open / failed" message. If a plain file named "backups" sits beside the log where the folder for kept copies should be, the user only hears that no copy could be kept. Both should leave the log untouched and say plainly what is wrong: the log is busy, or that path is a file and not a folder.

Today importIntoLog opens the store with a plain open, reads the entries and builds the preview. It then asks keepCopy for a copy, and keepCopy returns an optional path. When the open fails the result is OpenFailed. When reading or writing fails the result is Failed. When the copy fails the result is CopyFailed, with no reason attached. The GUI and CLI each turn these into fixed texts. So a log that another process holds, and a "backups" entry that is a regular file, both reach the user as generic messages that point at the wrong thing: "in use, or not a log file", or "is its folder writable?".

The first cause is that nothing holds the log across the import. I want importIntoLog to open the store in OpenMode::Writing, so that from the open to the close no other process appends, purges or opens it. Then what counts as new, the kept copy and the serials are all decided against the log that actually gets appended to. When the store reports StoreFailure::Locked, at the open, the read or addRecords, the result becomes a new ImportResult::LogBusy and not OpenFailed or Failed. I prefer this to re-checking the file after the preview. A re-check leaves a window open, and the lock already yields a precise failure.

The second cause is that keepCopyBeforeImport drops keepCopy's KeptCopy down to an optional path and loses the reason. I change the KeepCopy callback to return the whole KeptCopy. When made is false, its failure goes into outcome.copyFailure. The GUI importLogbookFile and the CLI runImport both check for KeptCopyFailure::BackupsNotAFolder. They then say the copy failed and nothing was imported, name keptCopiesFolder of the log, and add that it is a file and not a folder. The GUI converts the path with utf8ToGbk. Any other copy failure keeps the old text. Both front ends also get a LogBusy case that joins kNotImported and kLogBusy. The new texts go in the exchange texts header, which these files include.

In this test file the context's keepCopy lambda now returns KeptCopy{true, copy}. The "no kept copy" test returns a default KeptCopy, which is presumably not made. The remaining failures keep their current results. A log that is missing or not a log is still OpenFailed, and a preview that refuses is still Refused.

For the busy case the test has to bring the lock in at the right moment. The import opens the log for writing only after the user confirms the preview, so a lock taken earlier would show a different path. I give the scripted previewer a whileShown hook. In it, testing::holdFileLock takes a lock on byte 16 of the database, of length 1, and keeps holding it. I assume byte 16 is the range the store's writing lock covers; that is worth confirming. The test then closes the descriptor, and checks that the database still equals the empty template and that exactly one error message was shown with the busy text.

For the backups case the test writes a regular file at folder.file("backups") and uses the real keepCopyBeforeImport. This assumes keptCopiesFolder for this database resolves to that path, which needs checking. It then expects the exact message with that path, and the log unchanged.